The "Default Graph Properties" dialog is too narrow for the buttons in its "Add'l Properties" group. The captions on the per-kind default buttons do not fit in the current button width and come out clipped or crowded, which makes the dialog look broken and harder to read. The dialog should be widened just enough for these captions to show in full. The graph-type selector and the other left-hand controls should keep their current place, and OK and Cancel should stay aligned at the bottom right.

TStandardPropsForm sets its client size to Scaled(433) by Scaled(283). The KindsGroupBox starts at x 277 and is 148 wide. Inside it, a loop over kindButtons creates one button per graph kind at x 10, stepping down 30 pixels each time, and gives each a fixed width of Scaled(128). That leaves about 10 pixels of margin on each side inside the group box. The trouble is that 128 is simply too narrow for the longer captions. That is the same cause as the nearby layout work on the document properties form, where edits are being shrunk and some check boxes widened so labels fit.

I am widening everything on the right side by 40 pixels. The button width goes from 128 to 168, the group box from 148 to 188, and the client width from 433 to 473. OK moves from 270 to 310 and Cancel from 351 to 391, so their spacing from the right edge stays the same. I could shrink the left column or the fixed 261-wide GraphStyleComboBox to free room, but the left side's own content sets its width. Widening the form is the simpler fix and keeps the left-hand layout exactly as it is. I am not changing the height of 283, the group box height of 230, or the 30-pixel step, so the vertical layout is unchanged.

The arithmetic needs to stay consistent. The group box right edge becomes 277+188=465, which leaves 8 pixels before 473, the same margin as before (425 vs 433). Buttons end at 10+168=178 of 188, which keeps the original 10-pixel inner margin. Everything passes through Scaled, so this should hold at higher DPI too. This is probably best checked by eye, at 100% and at a larger scale, to confirm the longest caption fits and nothing overflows the group box or the form.